A helper that waits for a condition without running an event loop is private to one connection test file. Other tests, where the GUI thread has to stay busy like a busy window, need the same wait. It should be shared so it is not copied.

The connection tests define pollFor locally. It checks a condition, sleeps 5 ms between checks, and gives up with false once a QDeadlineTimer of timeoutMs has expired. Client threads there use it because they have no event loop of their own. Upcoming tests also want it on the GUI thread itself, standing for a window that is too busy to return to its event loop. QTRY_COMPARE and QTRY_VERIFY would spin the event loop and defeat that. Copying the template into each test would duplicate code, so I move it into this shared test helper header next to raiseOwnDescriptorLimit. Since it is a template, defining it in the header is fine.

The header then needs QDeadlineTimer, chrono and thread. I widen the comment to name both uses. The connection test drops its copy and calls WebTest::pollFor, which probably matches the namespace this header uses; I should check. Its behaviour stays the same, so the existing tests serve as the check.